The supports results grid needs its columns sized better. Several column titles, in one language or the other, come out wider than the fixed column widths and get cut off. The Hang column is also right-aligned like a number even though it reads as text. The grid should show every header in full in either language, and Hang values should be left-aligned like the other text columns.

At present kColumnWidths holds one fixed width per result column, and ShowRows only sets the header texts. Nothing makes a column at least as wide as its title, so a long localized title gets clipped. In WriteRow a cell is right-aligned whenever its row has a sort value for that column, except for Mark. Hang has sort values, so it ends up right-aligned like a number. I will exclude Hang the same way Mark is excluded, so it still sorts numerically but is drawn left-aligned.

For the widths, I am rebalancing the table to suit the content better. In ShowRows, once a title's text is set, I set the column width to the larger of the table value and horizontalHeader()->sectionSizeHint(column). That way a title always fits after a language switch. ShowRows probably runs on every refresh, so I skip any column whose title text has not changed. Otherwise every refresh would overwrite a width the user dragged by hand. As a side effect, a user's width is kept until the language changes. A test should check three things: each header section is at least as wide as its size hint in both languages, a resized column keeps its width across a refresh with the same language, and Hang cells have left alignment.